The Align menu's six commands (Align Left Edges, Align Right Edges, Align Tops, Align Bottoms, Make Same Width, Make Same Height) each have their own near-identical handler in the main window, and each converts the alignment to an int and back again. Find Next and Find Previous also repeat the same body except for the search direction. This is noisy, invites copy-paste slips and loses type checking on alignments. The commands should behave exactly as they do now, with one shared path per family and alignments passed in their own type.

Right now MainWindow has six alignment slots. Each one calls alignActive with int(DesignRegister::Alignment::X), and alignActive casts that int back to DesignRegister::Alignment before calling alignSelection on the active Report Form window. The round trip through int only exists because the signature takes an int, and that lets any integer pass as an alignment. findNextTriggered and findPreviousTriggered each look up the Source-page window, fall back to showSearch(false) when the find field is empty, and otherwise call findNext or findPrevious. That is the same code twice.

I'll change alignActive to take DesignRegister::Alignment directly, and replace the six slots with one member template, alignTriggered<alignment>, defined in the header. The header then has to include DesignRegister.h. I could have added a lambda per menu entry, but the menu table holds member-function pointers such as &F::alignLeftTriggered, and &F::alignTriggered<Alignment::Left> fits that slot with no change to the table structure. The menu file only needs a local Alignment alias and new entries. For find, a private findAgain(bool forward) keeps one body, with a forward flag choosing findNext or findPrevious. The two public slots stay, so anything connected to them keeps working.

Behaviour should not change. With no active Report Form window, the align commands still do nothing. With no Source-page window, the find commands still return early, and an empty find field still opens the dialog. Tests should check that each Align menu entry triggers the matching alignment on the selection, and that Find Next and Find Previous search in the right direction or open the dialog when the field is empty.